The launcher fails when a program path, document path, window class or window title contains characters that the Windows code page cannot represent. Examples are a project kept in a folder with Cyrillic or Asian characters, or an editor whose title uses such characters. In those cases starting the tool fails, opening the document fails, or the window is not found and its title comes back garbled. The launcher should handle these names and paths exactly as written. Starting programs, restoring their windows, reading window titles and opening documents should all work no matter which characters appear in the names.

Today the Win32 launcher goes through the ANSI entry points. StartProgram copies the command line into a vector of char and calls CreateProcessA. RestoreWindow and WindowText call FindWindowA through OrNull, which turns an empty std::string into a null const char*. WindowText reads the title with SendMessageTimeoutA, using WM_GETTEXTLENGTH and then WM_GETTEXT into a char buffer. ShellOpen calls ShellExecuteA. Every one of these hands our std::string bytes to Windows, which reads them in the active code page. A path or title that needs characters outside that code page cannot be expressed at all. Text read back through the A messages is lossy in the same way: unmappable characters become placeholders.

The fix is to switch to the W functions and convert at this boundary. Inside the program names stay as UTF-8, or code-page text for older data, and become UTF-16 only at the Win32 call. The other edits going with this already rely on a shared conversion header, ui/win32/wide_text.h, with WideFromText and TextFromWide. I'll use those rather than calling MultiByteToWideChar here, so every Win32 file handles the UTF-8 versus code-page question in the same place. Converting with CP_ACP locally would just keep the same limitation.

OrNull becomes wide: it takes a std::wstring and returns a const wchar_t*. At the call sites I pass the temporary from WideFromText straight into OrNull inside the FindWindowW argument list. The temporary lives until the end of the full expression, so the pointer is still valid during the call. The same holds for WideFromText(program).c_str() in CreateProcessW and WideFromText(path).c_str() in ShellExecuteW.

CreateProcessW may write into lpCommandLine, so the line needs its own writable copy. I build a std::wstring, push an explicit L'\0' and pass &line[0]. That pointer is never null, even when the command line is empty. Because the string gets two terminators, the writable region is the text plus an extra null.

In WindowText the buffer becomes wchar_t, sized length + 1. The copied count is taken as is when it is below the buffer size, otherwise clamped to size − 1 as before, and it is now counted in UTF-16 units. TextFromWide then takes the pointer and that count. WM_GETTEXTLENGTH over the W path also reports UTF-16 units, so the sizing still matches. The early returns stay as they are: std::nullopt when no window is found, and an empty string when either message fails or times out. ShellOpen still treats a result above 32 as success.

Around this, the launcher header comments need to name the W functions. WinMain should read its arguments via GetCommandLineW so a project name outside the code page reaches us intact, and the current directory should be set through SetCurrentDirectoryW. The main window's title and the chooser combos need wide handling too. The CLI Latin-1 helpers probably become redundant and still need a look. For tests, the recording launcher fake can check that non-ASCII UTF-8 program and path strings arrive unchanged. A Win32-level check should round-trip a title containing, say, Cyrillic through WindowText and confirm that an empty class or title still maps to null in FindWindowW.